The help window rolls its text and only shows "Sluiten" once the roll is done. When the help text is empty or missing, the button never appears, so the pupil sees only a gradient and has no way to close the window. There is also no way to close the help early. Escape should close it at any time, and with an empty text "Sluiten" should be there from the start.

Right now `Laden` starts `tmrVeld` and always hides `cmdEinde`. The button only comes back when the roll reaches its restart point. With an empty text, `helpY` just keeps dropping and the roll never completes, so nothing ever shows "Sluiten". The existing test even asserts this, checking that the button stays invisible after 2000 ticks and again after the timer is stopped. I'll make the visibility depend on `AantalHelpRegels == 0`. That seems better than forcing an early finish of the roll, because the timer and the gradient frame can keep behaving exactly as they do now. The test still expects `helpY` to fall by 2000 and `picEinde` to equal the background.

For Escape, I'll override `keyPressEvent` and route Escape through `cmdEinde_Click`. That way it stops `tmrVeld` and closes the window the same way the button does, and every other key still goes to `QWidget::keyPressEvent`. I'll rename the empty-text test and flip its assertions so it checks that the button is visible immediately. The stopped-timer case should now expect the button visible too. A new test should open a three-line help, confirm "Sluiten" is hidden, and press Escape. The window should then be gone or hidden, and `frmHelp::open()` should return null, which proves the closeEvent bookkeeping ran.